When the editor window is made wider while not wrapping, the text stays scrolled to the left, even though the caret would now fit with less horizontal scroll. Line starts stay hidden for no reason. After the window grows, the view should scroll back right as far as the caret position allows. It should still land on whole character cells and still keep the caret in view.

Today ScrollToCaret only changes horzOffset_ when the caret has left the visible band. The new value is computed inline: it puts the caret a fifth of TextAreaWidth() from the right edge and rounds up to a whole CellWidth() so that no glyph is cut and the ruler stays aligned. SetClientSize resets the offset to 0 only when auto-wrapping, then calls ScrollToCaret. When the window widens without wrapping, the caret is still inside the band, so the old, larger offset stays put.

I'll move that offset formula into a const member, OffsetShowingCaret, declared in the header, and use it from both places. In SetClientSize, when the text area got wider than before, I'll clamp horzOffset_ to the minimum of its current value and that offset. Taking the minimum means the clamp never scrolls further right. Sharing the formula keeps cell rounding and the one-fifth margin identical. The CurSetMode edge of 10 only decides whether ScrollToCaret scrolls, so it stays there. A test should widen a non-wrapping edit with a scrolled caret and check that the offset drops to a cell multiple with the caret still visible.